In the loudness-target render pass, the reading thread works only one chunk ahead of the de-essing. When one chunk takes longer than usual, for example because of a slow write, the de-essing stalls. The reader should run further ahead so that one slow chunk no longer holds up the pass.

Today the writer's .cpp has a private constant `chunksInFlight` set to 4. Its comment says the caller holds up to two chunks, one de-essed and the next weighed, and two more keep the writer busy. The render loop relies on that: it alternates two `readings` lists and measures the previous chunk while the next one is read. To read two chunks ahead I need three readings lists and a queue of pending read jobs. I also need a queue of chunks that are de-essed but not yet measured, so that each job measures the oldest one and the chunks are measured in order.

A chunk's buffers are reused `chunksInFlight` chunks later. The job posted while chunk k is de-essed measures at latest chunk k−1. That buffer comes back for chunk k−1+chunksInFlight, and the loop asks for that chunk only after the jobs up to k+2 are done, so the constant must be at least 5. I'm raising it to 6, which leaves one chunk to absorb an uneven write. I'm moving it into the header as a public static constant so the renderer can `static_assert` on it rather than silently depend on a hidden number. The `nextChunk` comment then has to say "several" in place of two. A test should render with a loudness target and a deliberately slow sink, then check that the measured loudness and the output match a render with a normal sink. It should also cover input that ends exactly on a chunk boundary, where the chunk read past the end stays empty.